In the clock tests, a simulated timer tick can fail to happen and nobody notices. When a tick does not land, for example because the clock is not running or the time-out message now blocks the window, the test carries on. It then fails later on a displayed time or a spoken phrase that says nothing about the real cause, or it passes for the wrong reason. Every tick a test relies on should fail right where it happens, with a clear message, whenever the tick did not actually take place.

Today this file calls `tick(side)` as a bare statement and then checks its effects. These include the digits and accessible names after one second passes, the spoken "time is running low" warning for each side, and the "Over" mark and its accessible name once a clock reaches zero. Any failure inside the tick is invisible at the call site. This matters more now that the time-out message becomes application-modal, has no parent window, and is brought forward by a filter. With that setup, whether a tick reaches the form is no longer something I can take for granted. If a tick is swallowed, `QCOMPARE(said(), ...)` or `QCOMPARE(boxes->seen().size(), ...)` will report a mismatch that sends me looking in the wrong place.

My plan is for the tick helper to report whether the tick really got through, and for every caller to wrap it in `QVERIFY`. The alternative is to make the helper fail by itself, which is awkward for two reasons. Qt's test macros only return from the function that contains them, so a failure inside the helper would not stop the calling test. Checking at each call site also names the exact line that failed. The change has to reach every caller across the test files: the scripted "tick L n" loop, the settings-dialog tests that tick twenty times while the dialog is up, the time-out tests, and the colour and banner tests. Missing one leaves a silent hole.

In this file, all four ticks in the speech test need the check. The second tick, on the left, matters most, because the same phrase must not be spoken again. If that tick silently did nothing, the test would pass trivially. The tick that drives a clock from 1 second to the time-out needs the check too, so the "Over" mark and the single message box are known to come from a real tick and not from leftover state.